When the line-width toolbar is rebuilt with a new set of widths, its buttons are grouped by a separate copy of the logic that groups them when the toolbar is first built. The two copies can drift apart, so rebuilt width buttons might stop behaving like the originals. The rebuilt buttons should always be grouped exactly like the first ones.

Right now `setButtonAction` checks the first button's default action and then builds the button group in place. It makes a `QButtonGroup`, adds each button to the row through `toolbarHelper` and to the group, and goes on from there. `regenerateWidthToolBar` repeats this by hand. It creates an exclusive group, adds each width button to the row and the group, calls `keepButtonActionsInStep`, and stores the group in `m_buttonGroups[WIDTH_INDEX]` only after the style buttons are added. Any later fix to the first path will miss the rebuild path unless someone remembers to copy it there.

I'll move everything after the check into a private template, `groupButtons`. It adds the buttons to the row in order, forms one exclusive group and registers it under the key. `setButtonAction` calls it after the check, and the rebuild calls it with `m_widthButtons` and `WIDTH_INDEX`. I leave the check out of the helper because the rebuild does not do it today, and I don't want a rebuild to change which width is selected. The group is now registered before the separator and style buttons are added, which doesn't matter. The existing erase of `WIDTH_INDEX` still comes first, so the map ends up holding one fresh group. The header needs the new declaration. A test should rebuild the width buttons and check three things: the buttons are still mutually exclusive, the registered group contains exactly the new buttons in order, and their actions' checked state follows the buttons.